When QxEditor.ini holds text in which no section can be found, the program reads it as empty, runs on the defaults, and on quit writes the defaults over it. The file could be binary junk, a lone byte-order mark, a copy another editor saved as UTF-16, or one whose every section line is spoiled. Whatever was in it is lost without a word. Such a file should be left byte for byte. The user should be told once, naming the file and the reason, and the program should still run on the defaults.

Today the only settings file refused is one larger than MaxSettingsFileBytes. ReadSettingsFileBytes raises ESettingsFileTooLarge for it, and ReportSettingsRefusal casts to that one type and reports its static Reason(). Any other file that exists is parsed as it stands. A file with no "[name]" line gives an empty ini, and every writer then saves the defaults over it: the main settings, a dialog's pair of loader and saver, and WriteSettingsValue.

I will make a base class, ESettingsFileRefused, that carries the file name and its own reason. ESettingsFileTooLarge becomes a subclass, and a new ESettingsFileDamaged sits next to it. The reporter then casts to the base and uses RefusalReason(), so no refusal is special-cased and each file is still reported once through the Told set. The check goes into ReadSettingsIniBytes, a wrapper over ReadSettingsFileBytes used only for ini files. The size rule applies to every settings file, but the section rule only makes sense for ini text.

OpenSettingsFile and WriteSettingsValue have to read through the new wrapper. Then the bytes already read go to TMemIniFile through a new constructor, so the file is read only once and the read counter stays honest. The rule has to be narrow. Empty files, blank lines, comments (";" and "//"), unknown sections and junk before a real section all stay acceptable. A section line may have surrounding spaces. "[]", an unclosed bracket, text before the bracket, and a name with control bytes do not count. A unit test should pin those cases. A window test should check that each kind of bad file survives a start, every writer and a quit, and that the user is told exactly once.